The capture fuzz target checks only that the capture reader and the frame decoder hold up on arbitrary bytes. The flight-log tool reads those same files, builds a summary, and draws curves from them, but no fuzzing reaches that path. A crafted or damaged capture could send flight time backward, place a link gap outside the flight, report more link-up time than the flight lasted, or make a curve grow far past the number of records. The fuzzer should also feed each file through the tool's reading, summary and curves, and fail when any of these figures breaks its bounds.

Today the fuzz target writes the input to a file and walks it with the capture reader. It checks that records lie one after another inside the file, that a datagram's captured bytes stay inside its frame, and that seeking back to a record's offset reads the same record. It stops at the decoder. The flight-log tool then takes the same file through readFlightLog, summarizeFlight and the series builders, and none of that sees fuzzed input. readFlightLog now places each record on a timeline and gives every line and upload a flightMicros. countSeconds works from flightMicros instead of the wall clock. The plot's thinning appears to have moved into FlightSeries. That makes this the right time to check the tool's own invariants on arbitrary bytes.

After the existing record loop I call a helper with the path and the count of offsets collected. If readFlightLog refuses the file, that is an acceptable outcome and I return without checking anything. Otherwise I assert the following. Lines' flightMicros strictly increase. The last line does not come after the summary's duration. linkUpMicros lies between zero and the duration. Every gap is longer than kLinkGapMicros and ends within the duration. There are no more counted seconds than lines. The timeline's listed steps stay within FlightTimeline::kStepsListed. I prefer these checks to plain crash-hunting because a set-back clock, like the unit test's one-hour step, is exactly what fuzzing will produce constantly, and the checks catch wrong numbers, not just sanitizer faults.

For the curves I build altitude against time with a minimum of 17 fields, the line-rate series, and the ground track. A shared check requires x to stay non-negative, never decrease, and not exceed the duration in seconds plus one. The slack of one second allows for rate points placed at a second's boundary beyond the last line.

I also bound the curve sizes by the number of records rather than by any thinning constant. Altitude may hold two points per record, since thinning keeps the minimum and maximum of each bucket. Rate may hold three. The track may hold one more than the records. The point is that no input makes a series grow beyond what the file could justify. A looser bound than the exact count avoids coupling the fuzzer to the thinning rules. I deliberately do not check the track's x against time, because its x is a position, not seconds.

The fuzzer needs the FlightLog and FlightSeries headers, and its build probably has to link the log tool's non-Qt sources; that still needs a look. The unit test for a clock set back during the flight already covers the deterministic side: curves running forward over thirty seconds, and the "clock steps" and "link up" lines in the info output. The fuzzer covers everything else.